The tile painter decides whether to rebuild its prepared state and its composed image by comparing layouts field by field, and it does this in two places. If a field is later added to the tag tile layout and one of these checks misses it, stale tiles get painted. Layouts should be compared as a whole, so any layout change invalidates both caches.

Right now `Prepare` skips its work when `Columns`, `Rows`, `TileWidth`, `TileHeight` and `Count` all match `preparedFor_` and the font matches `baseFont_`. `Paint` repeats the same five comparisons against `composedLayout_`, together with area, background rgb and device pixel ratio, to decide whether to call `Compose`. Both checks are hand-written copies of the struct's fields, so each must be edited whenever `TagTileLayout` changes.

I will give `TagTileLayout` a defaulted equality operator and have both sites compare the whole layout. A named helper or a shared free function would also remove the duplication, but a defaulted `==` lets the compiler follow the member list. This needs C++20, which the build probably already uses, though I should confirm it. If the struct has members beyond those five, the checks become stricter: a change to such a field now triggers re-preparation and recomposition. That is the intended direction, but I still need to check what else lives in the struct. A test should show that changing any single layout field forces a rebuild, and that an identical layout, font, area, background and ratio reuses the cached image.